When the Windows session ends, through logoff or shutdown, tavrel.exe should stop the same clean way it does after a polite close. It should exit with code 0 and give the foreground window back its original title, with no default text left on the end. Today nothing pins this behaviour down, and a window that keeps the appended text after the session ends would look broken. There should be an end-to-end test alongside the existing polite-close test, and the header comment should list the end of the session among the things that stop it.

The desktop suite already checks that a polite close stops tavrel.exe cleanly. That test posts WM_CLOSE to every top-level window of the running process, waits for it to end, and expects exit code 0 with the editor's title back to "Editor". Nothing covers the end of the session. At logoff the system never sends WM_CLOSE. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window. After WM_ENDSESSION with wParam TRUE, the process can be torn down without ever reaching its normal shutdown path. So tavrel.exe probably needs to restore titles and exit from its WM_ENDSESSION handling, or at least reach its usual cleanup from there. That handling still needs a look in the window procedure.

The test I'm writing mirrors the polite-close one. It starts with the editor in front and waits until the editor's title gains the default text. Then it acts as the system would, in two passes over running->Windows(). The first pass sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to every window, and the second sends WM_ENDSESSION with TRUE. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout rather than posting. These messages are synchronous in real life, and a hung tavrel.exe shouldn't freeze the test.

The answer to WM_QUERYENDSESSION is collected but not asserted. The real check is the outcome: WaitForEnd succeeds, the exit code is 0, and the title is exactly "Editor" again. I also update the file's opening comment to list the end of the session among the things that stop it.